The window's handlers still get a listed file's location and MFT record number by parsing them out of the grid cells' text. That is brittle, since the text can be formatted or truncated. Handlers such as the details dialog and recovery need these values typed, kept beside each row.

Today RowDetails holds only the folder, whether the folder is complete, and the file's condition. Whatever else a handler needs about a row, such as the byte offset of its record on the volume or its record number in the MFT, has to be read back from one of the five cells as text. FileDetails already carries a numeric location, and the new presenter fills that dialog and runs recovery, so parsing cell text there would tie the logic to the display format. I'll add two std::uint64_t fields, location and recordNumber, both defaulting to 0, and add <cstdint> for them. I'll also reword the struct's comment to say that handlers never read a number out of a cell.

Wherever rows are listed, probably in the scan's hand-over and in the searches, these fields now have to be filled from the scanner's result. SearchByLocation and Recover should use them. A default of 0 can't be told apart from a real record at offset 0, so every listing path must set both fields. A test should check that a listed row's RowDetails carries the found file's offset and record number, and that recovery uses those values rather than the cell text.